When the program sits idle, its once-a-second status tick rebuilds the results summary box every time. It redraws the text and signals the rebuild even when the newest log lines are exactly as they were. That is most of what the idle program does on its own. The box, and anything else that listens for the rebuild (such as the tray), should be touched only when the summary actually changes.

Right now Timer5Timer computes engine::resultsSummary(newestLines()) on every tick. It stores the result in m_summary, calls Memo6->setPlainText with the joined lines, and then emits resultsSummaryRebuilt unconditionally, outside the try block. It also sets Button1's icon and text on every tick, and a button given an icon is laid out again. My fix is to compute the summary into a local, compare it with m_summary, and only assign, set the text and emit when they differ. The button gets the same treatment: compare its current text with the wanted label and set the icon and text only when running flips. I am moving the emit inside the changed branch rather than keeping a separate "dirty" flag, because the cached m_summary already holds exactly what the box shows. If resultsSummary throws, nothing is updated and the next tick tries again.

The test in summaryIsRebuiltEveryTick should pin several things down. Spy on resultsSummaryRebuilt and on Memo6's document contentsChanged. After the first tick that picks up new lines there is exactly one rebuild and at least one content change. Further ticks with the same newest lines add neither. Recording a new reply that changes the slot's newest two triggers a second rebuild. Clearing Memo2 triggers a third. Finally, the box's plain text should equal the joined summary lines.